The FD300 leak detector is listed among the panels under "leak" with ID 32788, but choosing it opens nothing because it has no dialog. Users need a working FD300 panel that can talk to the detector, like the other meters and sensors have.

The panelEntries() table pairs each model with a category, a title, a numeric ID and a factory built by make<T>(). Every meter gets a real dialog, such as CEm72Dlg. The FD300 row, under leak with ID 32788, has an empty factory instead, so the entry exists but can't open anything. The fix is to supply the factory: include panels/leak/fd300dlg.h and use make<CFd300Dlg>(). This follows the existing pattern. I'm not special-casing a null factory or hiding the entry.

The dialog class itself needs writing. Judging by the screenshot script, it probably has an address field (1003), a baud combo (1001), several read buttons and a toggle that starts and stops polling. The simulator also needs an fd300 device, set to address 33 at 19200 in the demo, with a pre-filled log. A screenshot run should open panel 32788, read status, clock and log, then poll. The bus tests should pin that the probe answers at 33 and not at the listed places where the other devices sit.